The dynamic help demonstrations can only move the pointer over the variant view while a button is held. They cannot show how to work the panels themselves, such as clicking a control or dragging something from one panel to another. A demonstration page should be able to run a scripted sequence of clicks, drags and pauses over the panels before its pointer script. If a place in such a sequence no longer exists, the user should see an error rather than a demo that silently goes wrong.

Today a TDemoStage carries a page, a pointer script, a target, a hold and a mode button. The thread holds for the stage, then replays the pointer points over the variant view. There is nowhere to describe panel work. Panel actions name places such as widgets or drop targets instead of coordinates, because coordinates would break with any layout change. So I am giving the stage a panels field that names a panel script, and the thread a perform step that runs its actions after the hold and before the pointer script. Each place is resolved on the GUI thread, through the session, just before the pointer travels to it. A place can go missing, or a click or drop can be refused, and that is different from the user cancelling. I keep a failed_ member so the caller can tell the two apart: only a failure shows an error. failed_ is reset at the start of run.

Edge cases. A cancelled drag must still be released, so the drop is always sent, with an empty target if the drag did not reach its destination. The pointer needs to rest briefly before pressing and before dropping, and I am adding a constant for that. I forward-declare TPanelAction here so this header does not pull in the reader's header. The script reader shares its parsing with the pointer-script reader. Tests should pin that PRESS, DRAG and HOLD parse correctly, and that a missing attribute, a negative step count or a wrong root element gives nothing. The existing pointer-script test must skip the panel files.